The encoder's frame transform can only draw samples from a Waveio object, so a test or another input path cannot feed it audio without going through WAV file handling. Modules outside the audio code also reach straight into Waveio's public fields, for example the playback path reads buffer->opened, buffer->device_error and error. The sound-card buffer is a raw pointer freed by hand in two places. I want the transform to accept any sample source, other modules to use read-only access instead of the raw fields, and the buffer's lifetime handled automatically.

Today Waveio is a concrete class. FrameTransform holds a Waveio* and calls its float IO to fill the two channel buffers for each frame. The playback code checks pcm.buffer->opened and pcm.buffer->device_error and compares pcm.error directly. The MCI_Buffer is created with new in the sound-card constructor, and delete is called on it in both the destructor and CloseWave. Because the transform is tied to Waveio, anything that wants to feed it samples has to be a Waveio.

My plan is to make Waveio derive from a small SampleSource interface whose Read(right, left, size) forwards to the existing float IO. FrameTransform and the new setup helper then take SampleSource*. I am keeping it at that one method instead of pulling the whole IO surface into the interface: the encoder only needs read-mode float input, and the inverse transform still wants a Waveio. For other modules I am adding const accessors: Error(), Header(), File(), DeviceOpened() and DeviceError(). The fields themselves stay public because the tests touch them. DeviceOpened and DeviceError have to cope with a null buffer, in file modes and after CloseWave has reset it. In those cases DeviceOpened returns false and DeviceError returns an empty string.

Turning buffer into a unique_ptr removes both hand-written deletes. CloseWave calls reset(), so a later destructor does no double free. The new header include is needed for std::string. The playback code switches to the accessors. Tests should check that Read returns the same values as IO on a file in read mode, and that DeviceOpened and DeviceError report sensibly before and after CloseWave and in file mode. A test with a stub SampleSource should confirm FrameTransform works without any Waveio.